When the "Media keys and desktop controls may control Korvel" setting is off, the desktop's MPRIS view is misleading. CanControl is reported false, and transport requests are silently ignored. The desktop also cannot follow the deck: the rate is always 1, nothing is announced when the position jumps, and Stop does not visibly stop. The desktop should show real speed, jumps and stop, and refused requests should return an error.

Today the player adaptor ties CanControl, CanPlay, CanPause and CanGoNext to DesktopPlayer::MayControl. Play, Pause, PlayPause, Stop and Next call the player directly, and the player probably ignores the request when control is off, so the D-Bus caller gets a normal reply. PlayerProperties also sends CanControl in change notifications. The MPRIS spec treats CanControl as fixed, so toggling it confuses desktops. I'll keep CanControl always true and let the Can* flags carry the permission. Each slot goes through one MprisService::Transport helper. It checks MayControl and, when the call came over D-Bus, answers with a kControlOff error that tells the user to allow control in Configuration. The changed-properties map then carries Rate in place of CanControl. Rate comes from the player, which needs a Rate() and a seeked signal, while MinimumRate (0.25) and MaximumRate (4.0) are fixed in the adaptor. I keep the adaptor pointer so the service can emit Seeked, converted to microseconds, but only while registered.

Tests should check that each refused method returns the kControlOff error while the deck keeps running, and that CanControl never appears in a change. With control on, a pitch change should show up as Rate 1.08 and send a change, a jump by key should send Seeked matching Position, and Stop should reply normally and leave the status Stopped.